The code that measures a page trial's child process reads its statm file in two separate places. One reading gets the child's own anonymous pages from an open descriptor. The other gets its resident size for the child's memory at its start. Each carries its own copy of the read, terminate and scan steps, so the two could drift apart. I want statm read and parsed in one place that both measurements rely on. What they report, and their -1 when the file cannot be read, should stay exactly as now.

Right now `AnonymousPages` preads up to 127 bytes of an already open statm descriptor and scans three numbers. It returns resident minus shared, or -1 if the read or the scan fails. `ResidentBytes` opens /proc/self/statm itself and does its own pread into a separate buffer. It closes the file, then scans only two numbers and returns resident times the page size. The logic is the same but written twice, and the two versions already differ in how many fields they insist on.

I'll pull the pread and sscanf into one reader that returns the resident and shared page counts, with -1 in both when the file can't be read or parsed. Both callers then become one line: subtract shared, or multiply by `sysconf(_SC_PAGESIZE)`, and pass -1 through when resident is negative. I prefer a small struct over out-parameters, or a function that returns only anonymous pages, because `ResidentBytes` needs resident on its own and the struct carries "unreadable" without a separate flag. `ResidentBytes` keeps the open and the close, and closes before the result is used, as it does now.

One edge case: `ResidentBytes` will now require three fields instead of two. statm always lists more than three, so in practice nothing should change, but I'm noting it. A test should check that a readable statm gives non-negative resident bytes and anonymous pages no larger than resident. It should also check that an invalid or empty descriptor gives -1 from both callers.